Opening a preview freezes the whole application. The panel reads and decodes the file on the main thread, and a long text is put into the window in one go. A big file or a slow disk can leave the window blank and unresponsive for a noticeable time.

The panel should show the item's name and a "preparing" placeholder at once, then the preview when it is ready. Long text should fill in without stalling the UI. Moving to another item should drop whatever was still arriving for the old one. A slow first paint must not make the panel lose its key status.

Today showContent hands the whole result of previewText to setPlainText, and the panel calls loadPreview synchronously inside showCurrent. Both the read and the layout of a large document happen on the main thread before anything is painted. For images, the window scales the pixmap against a fixed 640×480 kImageArea after the full image has been decoded. The panel's key-window grace is timed from Show through mShownAt, so a slow first paint can use up the grace before the window is even visible.

The panel side moves loading to a worker loader. The window therefore needs a placeholder state that shows the name and "Preparing the preview…" while the request runs. The loader needs the size the image will be shown at, which is probably why it decodes to that size. So the constant becomes an imageArea() query that the panel passes along, and showContent scales against the same value. The pixmap step then mostly just wraps an image that is already small.

For text I could push the layout to a thread too, but QPlainTextEdit has to be fed on the GUI thread. Instead I set only the first part with setPlainText and append the rest in slices of kTextPartChars. Each slice goes through a QTextCursor at the document end from a zero-delay QTimer::singleShot, so events and paints run between slices. Undo has to be off on the editor, or every inserted slice would also be kept in the undo stack.

A pending chain must never write into a newer preview. I keep a generation counter that stopText bumps, and it also clears the pending string and offset. Every scheduled lambda captures the generation it was made under and does nothing if that has changed. stopText runs at the start of every path that changes what is shown: showNothing, the placeholder, and each kind in showContent. The timer uses this as its context, so a destroyed window simply drops it.

Slices are cut by char count, which could split a surrogate pair. The helper computing a slice end moves one past a low surrogate when the cut would fall just before it. A text no longer than one part schedules nothing at all.

For the grace, the window reports paints to the panel. That covers both its own Paint events in event() and those its event filter sees, probably from the child widgets. The panel's noteFirstPaint starts the clock only once per Show.

Tests should check several things:
- After processing events, a text longer than one part ends up whole in the document.
- Switching items while text is still being appended leaves only the new item's text.
- A surrogate pair straddling the part boundary comes through intact.
- Image previews are no larger than imageArea().
- The panel reports Pending with the placeholder before the loader answers.
- isKeyWindow stays true until the first paint and expires after the grace, shortened through setActivationGraceMs.